The CurlSession header no longer matches what the project's formatter produces. The `send` declaration is wrapped differently from what the formatter wants, and the trailing comments on the member declarations are padded by hand in ways the formatter would change. Running the formatter on this file therefore produces noise that hides real edits. I want the header reformatted to the formatter's output with no change in behaviour, so the current work on the session's sources stays readable.

The header currently wraps the `send` override across three lines, starting the second line at `const ResponseSink& sink`. The formatter instead packs `sink` onto the first line and puts the defaulted `stop` and `counters` parameters on the second, so the declaration ends up two lines long. The trailing comments are also a problem. The block with `idle_`, `incoming_`, `active_` and `inFlight_` has its comments pushed one column further right than the formatter aligns them. The comment on `caLoadError_` is padded to line up with the comments on `connectTo_` and `extraCAs_`, but that line is long enough that the formatter gives up on alignment there and puts the comment two spaces after the declaration. None of this touches a declaration or a default argument. Only whitespace and line breaks move.

I will accept exactly what the formatter emits and not hand-tune the alignment. Keeping `caLoadError_` aligned would mean shortening its comment or moving it above the member, and the formatter would undo any manual padding the next time it runs anyway. The other files in this work are reformatted the same way, so this keeps the whole set consistent. No test is needed beyond confirming that everything still builds and that running the formatter on this header leaves it unchanged.